The catalogue writer now makes two positioned writes for every record it appends: one to the display file and one to the folded file. A catalogue ends up built from thousands of small writes. The viewer later reads many texts out of these files, and copying them out of the page cache costs more per page when the files went in as small writes than when they went in as large, aligned pieces. Records should reach disk in large aligned runs. Each record must still land whole at its reported offset in both files, and a writer dropped without Close must still leave every record behind.

Today Append checks that folding kept the lengths unchanged. It then builds two iovecs per file, path and text, and calls WriteAllAt on the display descriptor and then on the folded descriptor, both at size_. Any failure throws AppError naming the file that failed. The destructor only closes the descriptors. Close fsyncs and closes both and reports the first file that failed. Nothing is ever held in memory, so the files are always exactly size_ long.

The cost is one pair of small writes per record. The viewer's many reads copy out of the page cache more cheaply when it holds the catalogue in large pages than in small ones. To get that, the writes should start and end on fixed boundaries in the file. I plan to gather the bytes of each file in a pending string and write out only up to the last multiple of a chunk size, which I'll set at 1 MiB. The remainder stays pending until more records arrive or the writer closes. Because the boundary is absolute in the file, I track a separate written_ offset beside size_. Open sets both to the existing file size. size_ keeps its meaning of "records appended", so RecordPlacement offsets and size() stay correct even while bytes are pending. I'll update the header comment to say this.

A simpler option is to flush whenever the pending bytes pass a megabyte. I prefer aligning to file offsets. After an append to an existing file, a plain threshold would write out of step with page and chunk boundaries forever. Rounding (written_ + pending) down to a multiple of the chunk keeps every write past the first one aligned. One shared helper, WriteOut(all), serves Append with all false and Close and the destructor with all true. It writes the same count n from both pending strings. That is valid because folding preserves lengths, which Append already enforces, so the two buffers are always the same size. On a failed write the helper records which name failed in a failed_name_ pointer and returns false. Append and Close then throw with that name, and the destructor can't throw, so it ignores the result.

The edge cases need care. If the first write succeeds and the second fails, nothing is erased and written_ stays put. The files are then out of step, but an exception has already been raised, which matches what happens today when the folded write fails. Close has to write out before it fsyncs. Then it clears the pending buffers so the writer can be reopened, and it reports a write-out failure ahead of any fsync or close failure. A writer destroyed unclosed has to write everything out, because callers may rely on the records being there. Open also has to clear any leftover pending data.

The destructor must now check is_open() first. Previously each descriptor was closed only when it was non-negative. Since both are set together, checking display_fd_ should be enough. Memory use grows by up to about a chunk per file, which is acceptable.

The test should append enough records of varied size to span several chunks and stop partway into a chunk. It should drop the writer without calling Close and check that both files are exactly as long as the last record's end. Then it should read every record back from both files at its placement, comparing the display text to the original and the folded body to FoldedCopy of it.